When a text source has records whose number of fields differs from the header, the run quietly reshapes the data. A stray separator or a quote opening a field that swallows the next line adds unnamed extra columns to the read table, and nothing in the run log says which record was odd. The header should decide the columns. Extra fields should stay in the last column, missing ones should be empty, and the run log should name the file, the record's lines and both field counts. None of this should count as an error.

Today the delimited text reader grows its column guesses whenever a record has more fields than seen so far. It then pads the header names with empty ones, which later get generated names such as F4. A record like "3;Clara;Bonn;Nord" under a three-field header therefore widens the whole table. A quote at a field's start can join two physical lines into one record with fewer fields. Neither case is reported, so the user never learns that the source is malformed. I could drop such records or keep widening the table. Both lose information or hide it. So I let the header fix the count. Surplus fields join the last column, with the delimiter they were separated by. Trailing empty fields go. Short records get empty fields. Each case is noted as a problem with its start and end lines and refuses the write-back.

The reader already does the core work and has its own unit test. What I still need is an end-to-end check through a file-store run. It should show that the problems reach the run log with the shown file path, that the error count stays at 0, and that the target table gets exactly the header's three columns. It applies only to text files, so other kinds skip it.

The test writes a header with a UTF-8 "ß". It adds a record whose open quote runs through line 3 up to the quote before "Köln", and a four-field record on line 4. It checks the log for "in den Zeilen 2 bis 3" and "hat 2 Felder, die Kopfzeile 3" separately, since explanatory text may sit between them. It also checks the line-4 message and both resulting rows: the joined multi-line value with an empty third column, and "Bonn;Nord" kept together in the last column.